Reading a date box right now returns the time of day the window was opened, or whatever time the widget happens to hold, rather than a plain day. Date boxes should yield only the picked date at midnight, so handlers comparing or formatting days get consistent values in both the Qt and in-memory controls.

Today the DateBox kind is built as a QDateTimeEdit seeded with QDateTime::currentDateTime(), and QtControls::getDate copies hour, minute and second out of dateTime(). So a freshly opened box reports "now" down to the second. I'll build the box as a QDateEdit from QDate::currentDate(), listen to dateChanged instead of dateTimeChanged, and have getDate read date() with the time zeroed. Since QDateEdit is a QDateTimeEdit, the existing widget<QDateTimeEdit> lookup still finds it. Zeroing the time in getDate, not just at construction, means a time that gets into the widget anyway is still dropped.

The check belongs in the shared suite as expectDateBoxYieldsADate, with each backend supplying how a moment is shown in 日期框1. The Qt test casts the box to QDateTimeEdit and sets a full date and time, to pin down that getDate discards it. The shared check expects a just-opened box to read today at midnight. It accepts dateOnly(localNow()) from before or after the read, so a run at midnight still passes. It also covers a midday time, the last second of a year and a leap day.